Each requested hyperlink in the location check is held in a one-field wrapper struct around a finding. The wrapper adds nothing and forces `.finding` on every access. Store the link findings directly so the code that builds and reports them reads more simply, with behaviour unchanged.

Right now the run keeps `m_links` as a vector of `LinkItem`, and that struct's only member is a `LocationFinding`. In `Start` I fill `item.finding.category`, `name`, `location`, `where` and so on field by field. When a link's address is empty or its scheme isn't requested, I append `item.finding` to `settled`. Otherwise I push the whole item into `m_links` and record its index in `m_urlLinks`. `OnLinkAnswered` then copies `m_links[link].finding` for each link on a failed URL. The wrapper probably once had room planned for more state, but nothing else lives in it now.

I'll drop `LinkItem` and make `m_links` a vector of `LocationFinding`. In `Start` I'll build a local `link` directly, and `OnLinkAnswered` will copy `m_links[link]` directly. The indices in `m_urlLinks` still point into `m_links`, so the mapping stays the same. Any other code that touches `m_links` or `.finding` still needs a check. A test should confirm that settled, unchecked and failed findings carry the same text as before.